The find dialog reports a failed save of the search history as an optional error. The profile writers are moving to a common result type, so the dialog must follow. Until the main window is converted, it still needs the old accessor.

Today the find dialog keeps a std::optional<ProfileError> m_saveError. OkBtnClick fills it from findtotals::saveFindHistory, and saveError() hands it out. saveFindHistory and ProfileFile::writeString now return ProfileWrite, which is a Result<void, ProfileError>, so that assignment no longer fits. I will store a ProfileWrite m_saveResult instead and expose it through saveResult(). Until OK is pressed, it holds the default value, which counts as fine. That matches the old meaning of an empty optional.

I could change the main window in the same step, but I would rather keep this change small. So saveError() stays for now, marked as transitional. It rebuilds the optional from m_saveResult.ok() and error(), and it returns by value because there is no optional left to point at. The dialog test should check saveResult().ok() after a successful OK. The main window's use of saveError() still needs a look later.